On the Copy page, what happens to the last real copy run when the user simulates afterwards or presses Clear Fields is not pinned down. A simulation after a real run must leave that run's undo record and result lists untouched. It must also leave the tabs and the copy button usable. Clear Fields must forget the run and reset the attach option to "with files", without deleting any folders already created on disk.

The test fixture already has helpers such as Copy, Simulate, Press, ListTree and the seam for answering message boxes, so I can drive a real run and follow it with a simulation in a single test. After a real copy of a main folder plus an "Mkt" structure into C1, Vol08Undo should hold four folders, which I assert directly. The risk is that Simulate shares code with the real copy and resets Vol08Undo or Vol08ResultLists at the start. It might also leave tabFolderCreate05 and tabFolderCreate01 disabled, or btnVol08CopyFolders unreachable. Any of these would quietly break Undo for the real run. If the test fails, the fix probably belongs in the simulate path, so that it works on its own state rather than the run's.

For Clear Fields, btnVol08ClearAll asks three questions, which I answer through the seam as 0287 with IDYES, then 0288 and 0277 with IDOK. After it runs, Vol08Undo must be Empty and btnVol08Undo unreachable. rdoVol08AttachMainFolderWithFiles should be checked and the "without files" option cleared. The important edge case is that clearing only forgets the records: the tree under C1 must match the snapshot taken right after the copy. That check keeps Clear Fields from being mistaken for an undo.